The desktop program's study window needs to produce a study folder's report. That report should match the one kivra-batch writes, with the same chart drawing, messages and exit codes. The windows must stay responsive meanwhile. Today the desktop program cannot write a report without opening windows. It should have a way to start in a windowless report mode on a study folder, which needs no display and refuses contradictory arguments.

The desktop command line reader takes --open-run, --cycle and --replay-folder, each with a value. It takes a single file, plus help and version. Everything else either opens windows or is refused. I want the study window to start the program again on the study folder. The report's charts are then drawn in a process of their own, with kivra-batch's fonts and resolution, and the windows keep running. I add --write-report DIR to the same value-taking branch, so the existing "needs a value" refusal covers it for free, and store DIR in report_folder. I do not add a separate report path. Handing it to batch_main with "--report" keeps one implementation of the report code, its offscreen drawing and its exit codes. The main function checks for this action before the display check, as it does for help and version.

After parsing, a report folder combined with a file or with --open-run makes no sense, because no window opens. I refuse that with "opens no window" and otherwise set the write_report action. The help text gains a line. Tests should check three cases: a plain --write-report s, the missing value, and a stray file. Another test runs the program on an empty folder with no display. It should exit with code 2 and print a message starting with "kivra-batch: ", which shows the batch code did the work.